The fixed-notation formatter keeps its own private 128-bit helpers for shifting, masking and incrementing. That duplicates the shared wide-integer header, and the portable path is only exercised indirectly through formatting output. The shared 128-bit type should provide these operations itself, the formatter should use them, and they should be checked directly against the compiler's native 128-bit arithmetic.

The formatter source defines its own UInt128: the compiler's unsigned __int128 when available, and a high/low struct otherwise. That struct comes with ShiftedLeft, ShiftedRight, LowBits, Half and Incremented. Meanwhile the shared wide_uint.h already has a UInt128 struct with defaulted ordering and a portable multiply. I'm moving the shift, mask and add operations into that header as ShiftLeft, ShiftRight, LowBits and an operator+ taking a 64-bit addend. The formatter then includes the header and drops its copy. Replacing the single-purpose increment with a general addition makes the carry logic worth testing for its own sake. Shift counts become uint32_t. The header comments will document the valid range of 0 to 127.

The existing test file already compares quotients against a native type through ToNative and FromNative, so I can follow that pattern. The interesting edges are n of 0 and 64, where each function changes branch, and n near 127, the top of the range. Sweeping n through 0..127 on the first iterations covers every step. After that, random n suffices. Values should mix zero high halves, all-ones low halves, and random widths. Addends near 2^64−1 force the low-half carry. The mask for n is (1<<n)−1 on the native type.